The board is always drawn at one fixed size. If the player enlarges or maximises the window, the tiles and controls stay small and the extra room is left empty. The layout should grow to the largest size that fits the window, and never shrink below its normal size. Restoring a saved window size should bring the same scale back, and a new board should keep it. The About and custom-size dialogs should be shown at the same scale.

Today `ApplyWindowSize` returns at once for a maximised or full-screen window. Otherwise it turns the twips size into pixels, takes off the frame, grows the result to cover `ControlsExtent` plus the menu bar, and resizes. Nothing ever draws the contents larger than that, so any extra room goes unused. I will keep a `Scale` on the window. It is the fitting factor: the smaller of the width and height ratios between the room below the menu bar and the layout at scale 1, and never less than 1. `LayoutSize` gives the layout at scale 1, still honouring the controls' extent. `WindowSizeAt` adds the menu bar's `heightForWidth` at the scaled width, because the bar can wrap.

I could keep the scale as a separate setting. Deriving it from the window size is better, because saved geometry then brings the scale back for free. A new board keeps `Scale`: a normal window is resized to the new layout at that scale, capped by `LargestFactorOnScreen`, while a maximised or full-screen one keeps its room and redraws to fit. `SetScaleFactor` clamps to 1. The window's minimum size becomes the scale-1 layout plus the menu bar. I still need to look at how resizes reach the scale, probably through `eventFilter`, and at how `ShowInFront` scales the About and custom-size dialogs. Tests should pin down the clamping at 1, the aspect mismatch taking the smaller ratio, the rounding, and a maximised window keeping its size when the board changes.